The function that builds the far-field overlay text does not follow the project's formatting style. Some continuation arguments are indented to the wrong column, and two `lines.push_back` calls run past the line-length limit. The file should be brought in line with the formatter's output, as other files are being, so formatting checks and later diffs stay clean. The overlay's text and layout must not change.

`FarFieldOverlayLines` pushes one entry per overlay line: the formatted text, a vertical offset (110, 88, 66, 44, 22) and a highlight flag. In the "Maximum:" entry, the continuation holding `values.maximumCAngle` is not lined up with the open parenthesis of `FormatInCLocale`. The "Phi … step" and "Total luminous flux" entries each have a line that runs overly long. The cause is hand formatting that drifted from the style the other files are being reformatted to: long `push_back` calls break after the parenthesis, and continuations align to the opening bracket.

I will run the formatter over the file rather than rewrap by hand, so the result matches what the tool produces everywhere else. This is whitespace only. The format strings, the `std::fabs` calls on `maximumGamma` and `gammaStep`, the offsets 66 and 44, and `fluxChanged` (true unless `fluxPercentage` lies strictly between 99 and 101) stay exactly as they are. No new test is needed. The existing overlay tests should pass unchanged, and a format check, if the project runs one, should now report this file as clean.